Form files saved by editors that put a UTF-8 byte-order mark at the start are refused today. They should read just like the same file without the mark: positions count from after it, and it does not count toward the size limit. Both the reader and the form viewer should accept such files.

Today the lexer takes the source text as given. A leading EF BB BF is not whitespace or any token start, so a file an editor saved with a mark fails on its first line. The size check counts every byte, mark included. The form viewer's RootClassName also parses the header from byte zero, so it would not find the class either. I'll strip the mark once, where the Lexer is constructed, instead of teaching SkipSpace to skip it. That way it is accepted only at the very front and never in the middle of the text, and line and column count from the first real character. CheckSize gets the same stripping, and its message can state the limit too. RootClassName needs its own prefix check. The header comment and the kMaxFormFileSize comment should say all this.

Tests should cover several things. ReadComponent and ReadNewComponent should accept a marked file. An error on line 1 should give the column as if the mark were absent. A file exactly at kMaxFormFileSize plus the mark should still pass. A mark after the header should still be refused. The viewer should render a marked file.